When the shell's current folder has been deleted, running a command that calls git without its own working folder fails in a confusing way. The tool should instead say plainly that the current folder no longer exists and suggest changing to one that does.

Today run_git looks up git on the PATH and reports a missing git as a prerequisite problem. It then spawns git with SpawnOptions, and when cwd is empty git inherits the process's current folder. If that folder has been removed, git fails, or the spawn does. The comment above the lookup already warns that a missing working directory also reports ENOENT, so the user can be told something misleading, such as that git is missing. I plan to check platform::current_dir_removed() after the git lookup, but only when cwd is empty. When a folder is passed explicitly, the spawn uses that folder, so the state of the process folder does not matter.

The failure should be ErrorKind::user with the message "The current folder no longer exists." and the hint "Change to a folder that exists.", because the user can fix it. Since the check runs after the lookup, a missing git is still reported first. A test should remove the current folder and call run_git with an empty cwd, expecting that exact error. A second test should pass an existing folder and confirm git still runs.